When a document is open in several windows, closing one of them still asks about unsaved changes, even though another window keeps the text open. Quitting the application asks once per window instead of once per document. Answering "No" in that prompt should discard the changes for every view of the document. After a save, the other views should take the saved file name and encoding, so a later save from any of them writes to the same place in the same form.

Today ClosePrompt takes no argument. It loops while the memo is Modified, and a No answer calls DeclineSave only on its own memo. The main form's closeEvent calls ClosePrompt for every child. So two views that share the same Lines produce two prompts. A No in the first leaves the second view's memo still modified, so the user is asked again. Closing a single window asks even when the text survives in a sibling window. SaveDocument and SaveDocumentAs also update only the saving view, so siblings keep a stale file name and codec.

I'll give ClosePrompt a scope parameter. With the default ThisView it returns Close at once when OtherViewOpen finds a sibling sharing the same Lines. closeEvent passes Document and skips any Lines it has already asked about. A No marks every sharing view with DeclineSave. The header only needs the scope enum and the new signature, with ThisView as the default so existing callers need no change. A new SavedViews method copies the charset, surrogate, uniRepr, lineSeparator and file name to siblings after a save.

Tests should pin down four things. Closing one of two views gives no prompt. Quitting gives one prompt per document. No on that prompt clears the modified state in all views. After Save As, a sibling's save goes to the new path with the same encoding.